The TAN learner and the PC learner each carry their own code for enforcing the maximum search time. One uses a local steady-clock lambda and the other a private deadline class. They should behave the same way and come from one shared place, so that the time-limit logic is written once and cannot drift apart between learners.

Today VRN_tan::Learn records a steady_clock start time and builds an out_of_time lambda. The lambda returns true when maxSearchTime is positive and the elapsed time is greater than that many seconds. The PC search has its own anonymous-namespace Deadline class doing the same check. That class also latches: once it has seen the end pass, it keeps answering true without reading the clock again. Two copies of one rule invite divergence. I am moving the PC class into a shared qelta::Deadline, and TAN should use it as well rather than keep a hand-rolled variant.

In TAN I construct qelta::Deadline from maxSearchTime at the top of Learn. I keep out_of_time as a thin wrapper over deadline.Passed(), so every existing call site and the time_limit_reached message stay as they are, and the chrono include can go. Edge cases to keep: a limit of zero or less means no limit, and once the limit has passed the answer stays true. The shared header has to be reachable from this file, probably through an existing include, which I still need to confirm. A test should check that a non-positive maxSearchTime never stops the run early, and that a positive one produces the time-limit error.